Importing a question list can put questions into group numbers that have no row in the groups table. Per-group question counts only look at recorded groups, so these questions go uncounted and nobody is told. After such an import the user should learn which groups lack a record and be offered unnamed records for every missing number up to the highest group used. The next group-name import should fill those unnamed records first, in number order, before it appends. Separately, lists saved as UTF-8 without a byte-order mark, as Linux editors write them, should import correctly.

Today a question import hands back the group numbers it used, and nothing compares them with the groups table. The group-name import appends after the last record and never looks for existing records whose name is empty. Text lists without a byte-order mark are treated as Windows-1251, so a plain UTF-8 file comes in as mojibake. The three gaps add up: a teacher on Linux writes a UTF-8 list, imports it into new groups, and ends up with garbled questions that the per-group counts silently skip.

I am putting the group logic in a small core unit, GroupRecords, so the dialog, the CLI and the tests share it. groupsWithoutRecord takes the imported numbers and the record numbers and returns the sorted, de-duplicated numbers above zero that have no record. There is also a folder-level form that reads both tables. missingGroupNumbers is a separate function on purpose: the note names only the groups this import touched, but the offer has to cover every number from 1 up to the highest question group that lacks a record, gaps included. Otherwise naming by position would go out of step. With questions in 1, 3 and 6 and records for 2 and 5, the missing list is 1, 3, 4, 6. groupNumbersText collapses runs of three or more into an en-dash range, keeps pairs as "7, 8", and cuts a long scattered list after twenty numbers with "… (всего N)", so a message box stays readable. groupsWithoutRecordNote has to agree in number: "Группа 2 … её … она не входит" for one group, "Группы 3, 4 … их … они не входят" for several, and an empty string for none.

On the import side, createUnnamedGroups writes records with empty names. importGroupNames first fills records whose name is empty or only blanks, in ascending number order and not table order. So with records 5 (empty) and 3 (blanks), "p" goes to 3 and "q" to 5. After that it appends from the last record's number onward. An empty line in the name list is skipped, not spent on a record, and does not count toward imported. I considered reserving numbers some other way, but unnamed rows are plain data the existing group-name flow can fill, and the user can decline them.

The question dialog asks with OK/Cancel under "ВНИМАНИЕ" after a successful import, before its usual completion handling, and only creates records when the user agrees. Existing window tests must expect the extra message and queue an answer. The CLI reports the same text and gets a flag to create the records.

For decoding, a list without a mark counts as UTF-8 only if the whole file is valid UTF-8. Otherwise it is Windows-1251. A single invalid byte decides this, so mixed files stay predictable and old cp1251 lists keep working. Pure ASCII decodes the same either way, and a trailing CRLF is dropped as before.

The tests pin down the full flow: after importing into groups 1, 3 and 4 with only group 1 recorded, the unrecorded list is 3 and 4, the note text is exact, and the missing list is 2, 3, 4. After creation nothing is unrecorded, and naming gives the expected rows with imported equal to 4. They also cover the order in which blank records are filled, the edge cases of the pure functions (unsorted, repeated, zero and negative input, empty sides, and the 1000-element truncation), a parametrized UTF-8 list without a BOM, and the cp1251, UTF-8, ASCII and stray-byte decoding cases.